Printing from a page means showing the print options dialog. When no printer is picked, the user is also asked for a PDF file. Today the phonebook page runs that whole sequence itself, and other pages that print would have to copy it. We want one shared place for it, so every page behaves the same way.

Today CPhonebookPage::print builds a CPrintOptionsDlg from printOptions_ and runs DoModal. It returns if the result isn't kIdOkCommand. If options.printer is empty, it asks chooseFileToSave for a "*.pdf" path starting at QDir::homePath() and bails out if that comes back empty. Then it stores and prints. The SMS list page has a print command too, and it will probably need the same dialog-then-PDF flow. So I'm moving it next to chooseFileToOpen and chooseFileToSave, the existing file-picker helpers. It returns std::optional<PrintOptions> and gives nothing when either step is cancelled.

I'm adding a printerOnly flag that is passed to the dialog constructor, so a caller can ask for a printer-only dialog. The phonebook page passes false. I still need to check that CPrintOptionsDlg's constructor takes that second argument. The helper file now includes QDir and the print options dialog header. The phonebook page assigns printOptions_ only on success. A test should pin down that cancelling the dialog, or the PDF picker, returns nothing and leaves the saved options unchanged.